Changing the signed-in user's password is wired up by hand in the change-password screen. The screen reads the card number from the session, refuses to go on when there is none, and then calls the service with that card. The service itself knows nothing about that rule. Any other caller could send a request with no card number at all. The "no card, nothing sent" rule should live with the password service, and the screen should only learn whether a request went out. Keeping one copy of that rule stops the screens from drifting apart.

Today `changePasswordWithUsername` takes an optional card ID. When that ID is empty, it quietly leaves `CardID` out of the parameters and sends the request anyway. `ChangePasswordViewController::changePassword` guards against this itself. It reads `Session::shared().cardID()` and, when that is empty, shows `kNoCardMessage` and returns. Only after that does it turn on the activity indicator and call the service. So the rule that a request without a card would change nobody's password lives only in that screen.

I want the service to own that rule. I'll add `LoginResultService::changePassword(old, new, success, fail)`. It reads the session's card ID and returns false without sending anything when the card is missing. Otherwise it forwards to `changePasswordWithUsername` and returns true. The bool return lets the screen keep showing its own alert text, and the service doesn't need any UI knowledge. I'm keeping `changePasswordWithUsername` as the lower-level entry with its existing "missing card is left out" behaviour. Other callers may rely on it, so that needs a look before anything there changes.

The screen then calls `changePassword` and checks the result. On false it shows `kNoCardMessage`. On true it turns on the activity indicator after the call has been issued. That ordering is a small edge: the callbacks turn the indicator off. If a callback ran synchronously before the indicator was turned on, the indicator would stay visible. Responses probably arrive asynchronously through the manager, but I should confirm that `GET` never completes inline.

While I'm in this file, I'll replace the string literal keys `"CardID"`, `"Password"`, `"OldPassword"` and `"NewPassword"` with the `OfficeParameter` constants. Other services are moving to those constants too. That needs the include for `core/OfficeParameters.h`. I'll also move `success` into the response lambda and `fail` into `failureBlock` instead of copying them, in both `GetLoginResult` and `changePasswordWithUsername`. The parameters are taken by value, so moving them is free and behaviour stays the same.

Tests should cover three cases. With no session card, `changePassword` returns false, no request is issued, and neither callback fires. With a card, it returns true and the request carries that card plus the old and new passwords under the same keys as before. The screen with no card shows `kNoCardMessage` and never shows the activity indicator.